The date reader accepts a date whose separators are mixed, such as "2010/04-01", when only the slash form written by the formatter should be taken. Input that mixes slash and hyphen should be rejected, so that reading and formatting stay exact inverses of each other.

The test already holds that ParseDateText rejects non-padded dates ("2010/4/1"), impossible dates ("2010/02/30") and the all-hyphen form ("2010-04-01"). It does not cover a date that mixes the two separators. That gap suggests the parser probably checks each separator on its own against a set of allowed characters, or tolerates either one at either position. If so, "2010/04-01" slips through even though the formatter never produces it. The fix belongs in the date reader. It should require a slash at both separator positions, not just check that some separator is present. I still need to look at whether the date-time reader shares that logic, so the two stay consistent.

The test pins this down by adding "2010/04-01" to the list of texts ParseDateText must reject under Kind::Date. The other entries in that list should keep being rejected.